A plain mouse wheel can only scroll the page canvas up and down, so mouse users have no easy way to pan sideways. Holding Shift while turning the wheel should pan horizontally, as in most viewers. Touchpad scrolling and Ctrl+wheel zooming should behave as they do now.

Today `wheelEvent` takes the event's delta, falling back to the angle delta scaled into lines when there is no pixel delta. Unless Ctrl is held, it moves `m_origin` by that delta times a step: 1 for precise input, `lineStep` otherwise, divided by `m_scale`. A normal wheel only ever produces a vertical angle delta, so it has no way to move the origin along x. I'll handle this where the delta is worked out. When the input is not precise, Shift is held, Ctrl is not, and the x component is zero, I move the vertical amount into x. The rest of the panning code then treats it like any horizontal scroll and needs no change. I leave touchpads alone because they already give a real sideways delta. The `delta.x() == 0` guard also skips events where the platform has already turned Shift+wheel into horizontal movement, so they are not swapped a second time. Excluding Ctrl keeps Ctrl+Shift+wheel as a zoom.

The test should pin down the direction and size. Turning the wheel towards the user (a negative y angle) with Shift should move the origin right by the same line step a vertical scroll would use, and a larger turn the other way should move it back past zero. A Shift pixel-delta event should still move the view vertically by its own amount, and Ctrl+Shift should still increase the scale.